The line server looks calls up in its phone book, but that book never syncs with the address book named in the settings. The server should keep the book in place synced with that address book, and report failures and any sync that changed something. It should follow reloads, and shut down cleanly without losing work.

Today LineServer keeps book_ as the book used for lookups and reading_ as a fresh copy that replaces it once it loads. Nothing ties that book to an outside address book. The sync object must live beside book_ and follow it, so I am adding a sync_ member and a syncBook() helper. sync_ holds a reference to the book it syncs, so it must never outlive that book. When reading_ replaces book_, I reset sync_ first, then move the new book in. The loaded handler starts a new sync only when book_ is the book just read and no sync is running. Declaring sync_ after book_ means it is destroyed first at teardown, and a comment on the member records that order.

On reload I reconfigure any existing sync before the book is read again, since the named address book may have changed. In stop() I reset sync_ before closing the desk so the sync is cancelled and finishes first. My understanding is that the book's last save then holds what the sync did, but I still need to check that this matches how ContactSyncer behaves when it is destroyed. Failures are reported through say(). A finished sync is announced only when some count is above zero. Tests should check three things. A replaced book never leaves a sync pointing at the old one. A book that fails to load keeps its existing sync. stop() waits for a sync still in progress.